The stock drawing helpers (textured quads and rects, stock text, mesh draw) only accept a plain recording. Callers that want to draw straight into a thread's display list through the basic-draw handler cannot use them. These helpers should work with either destination. Meshes they reference must stay alive until the list that uses them has run and been cleared.

Today drawTexturedQuad, drawTexturedRect, StockText::draw and TriMesh::draw all take a BasicDrawRecording&. BasicDrawHandler exposes the same addImmediate and addInstanced calls, but it is an unrelated class, so the handler's display list cannot be passed in. I don't want to duplicate every helper or template them in headers. The cleaner fix is a small abstract base, BasicDrawSink, with virtual addImmediate, addInstanced and retain and a protected non-virtual destructor. Both the recording and the handler derive from it. The helpers then take BasicDrawSink&, and these declarations only change their parameter type.

Retain matters here. TriMesh::draw presumably retains the mesh so the GPU data outlives the caller. So the handler needs a real retain that attaches the object to the current display list until that list is cleared. A test should draw a stock rect through the handler and then drop the StockMeshSet. It should check that the corner mesh stays alive once the set is dropped and expires after the second flush, which clears the list. It should also check that the pixels come out right: the top half blue and the bottom half untouched.